Two fields in the staff form read input wrongly. In the salary field, every comma is simply dropped, so a slip like "52000,5" is saved as 520005 with no complaint. Commas should be accepted only as thousands separators; anything else should be refused. In the Republic of China (ROC, 民國) calendar, the window shows a date before the Republic's first year with a minus sign (1905 appears as -6), but typing that same text back is rejected. A clerk must be able to save a date exactly as the window shows it.

Today `readSalary` removes every comma from the half-width text, then matches one to eight digits with an optional one- or two-digit fraction. The comma's position never matters, so "52000,5" turns into 520005 and is accepted as a salary ten times too large. I want the pattern itself to say where commas may go: either a run of plain digits, or one to three digits followed by groups of exactly three digits after each comma. The eight-digit limit of NUMERIC(10, 2) then can't sit in the pattern, because the grouped form has variable length. So I strip the commas from the whole-number capture and check its length against 8 afterwards. A string of nine plain digits is still refused, as before. "1,234,567.8" becomes seven digits and is accepted.

In `readDate`, the ROC pattern allows only unsigned one- to three-digit years. After the offset is added, the code also rejects any year at or below `RocYearOffset`. That makes the minus-sign dates the frame displays impossible to enter. I allow an optional leading minus and drop the extra year check, leaving `QDate::isValid` as the only guard. The Gregorian year stays positive even for -999, so QDate never sees year zero. One side effect still needs a look: ROC year 0 (and "-0") now maps to the offset year itself, where before it was refused. I should confirm that this matches what the date display writes for that year.

The tests should pin down three things. "52000,5" must be refused with the salary message. A salary of "1,234,567.8" must be saved as 1234567.8. The ROC date "-6/03/01" must be saved as 1905-03-01, matching how the window shows and reads it back.